Pressing Ctrl+A while typing in a text box such as the dry-bulb field wipes every point and process line from the chart. That loses work without warning. Inside a text box, Ctrl+A should select that box's text. Anywhere else in the window it should still clear the chart.

Today the edit handlers attach an event filter, ClearAllKeyFirst, to every QLineEdit in the main window. On ShortcutOverride it ignores Ctrl+A, so the Clear All menu shortcut beats the box's own select-all, as is already done for Ctrl+P and Ctrl+L. The test locks that in by expecting points plus lines to drop to 0 after Ctrl+A in txtDryBulb. I could narrow the filter instead of removing it. But the behaviour wanted is Qt's default: a focused line edit takes Ctrl+A for itself and the window shortcut fires elsewhere. So I drop the filter class, its installation loop, and the QKeyEvent and QLineEdit includes.

The test then has two halves. After Ctrl+A in txtDryBulb, the selected text must equal the box's whole text and the point-plus-line count must still be 4. After focusing chkLines and pressing Ctrl+A, the count must reach 0.